Generating Gaussian noise is one of the costlier parts of rendering. Its batched polar-method draws are compiled only for the baseline instruction set, so machines with wider vector units gain nothing from them. I want that work to use the wider vectors when the CPU has them, chosen once at run time. The generated values must stay bit for bit what they are today on every machine, because sessions and tests rely on reproducible noise from a given seed. The batching behaviour must stay as it is: the engine is not moved by a batch, and the accepted count is unchanged.

Right now the refill loop makes two calls per batch. First it calls drawAttempts, which fills batch.draws[j][a] by multiplying the engine's state before the batch by a constexpr table of multiplier powers, 48271^(4a + j + 1). The engine itself is left alone. Then it calls the static testAttempts, which builds u and v from pairs of draws through uniformFrom, forms s = u*u + v*v, stores all three, records isAccepted(s) and returns the count. Both functions sit inline in the header. That means they are compiled for whatever baseline the including translation unit targets, and I cannot give them an AVX-style build and pick it at run time.

I want to fold both passes into a single const member, drawAttempts, that returns the accepted count, and keep only its declaration here. The definition, the powers table and the per-ISA variants can then live in one source file, where dispatch happens once. A separate out-of-line testAttempts would split the work across two dispatched calls for no benefit. Merging the passes also lets a wide build compute u, v and s straight from the draws it has just produced. The caller only changes to take the count from the one call. Every other step of the loop stays as it is: the attempts formula rounded to whole vectors of four, the capacity clamp, and the trimming when accepted exceeds count.

Bit identity matters most here. The 32-bit modular multiply is exact integer work, so it is the same on any width. The double side must keep the same IEEE operations in the same order. I have to make sure u*u + v*v is never contracted into an FMA, and that the uniformFrom arithmetic is not reassociated. That probably means disabling floating-point contraction in that file. The attempts count is always a multiple of four and at most Attempts::capacity, but a wider kernel may need a tail for counts that are not a multiple of its own lane width.

A test should fix a seed and compare a long sequence of generated values against the current scalar results. It should run each available path, forced explicitly, and check they match bit for bit. It should also check the accepted count and that the engine state is unchanged after a batch.